In the libpng reading code, the helper that prepares the decoder is named `SetUp`. That capitalised name breaks the file's lower-camel-case convention for functions such as `buildColours` and `canHoldThePicture`. It should be renamed to match, with no change in behaviour.

The helper sets a `setjmp` recovery point on `png_jmpbuf(d.png)`. It then chooses the row form, the transformations and, for indexed rows, the colours. It returns false if libpng jumps back. Its neighbours, `buildColours` and `canHoldThePicture`, start with a lowercase letter, and `readWithLibpng` calls it as `SetUp(d)`. The capital S is only a naming inconsistency. I will rename the function to `setUp` and update the call in `readWithLibpng`, leaving the body alone. The `setjmp` placement and the comment that no object with a destructor lives there stay as they are.

The function is free and file-local, and it takes the file's `Decoder`. So other files probably don't call it, but a project-wide search for `SetUp(` still needs to be done to be sure. Behaviour does not change, so no new test is needed. The existing reading tests, including a damaged image that makes libpng fail inside set-up, should pass unchanged. A clean build confirms that no caller was missed.